The live-reload tests for prepared fonts, models and fill sections fail on busy machines. While a test waits for a reload, the demo keeps playing. If the reload's worker waits a long time for a core, the demo can run past the moment the test is checking, or past the demo's end. Once past the end, no part draws, and the frame the test reads is just the last one drawn before that. The waits also give up after a fixed 20 seconds. The tests should only fail when a reload truly hangs, and they should always check frames from the parts they mean to check.

Right now these prepared-reload tests save a file and then call runUntil with an explicit 20-second limit, waiting for demoParts[save.part] to change, for hasErrors to turn on or off, or for the fill part to be remade. The frames in that loop go on advancing demo time. In the first test nothing holds the player still, so a slow worker means the demo clock keeps moving while the test waits. When the wait ends, the frame it reads and the log it inspects may come from a later part of the demo, or from after the demo ends, where nothing draws at all. So these failures are caused by demo time moving on, not by a real reload fault.

The shared helper now has a hang-sized default timeout, hangSeconds, and runUntil uses it whenever no limit is passed. A holdAt helper also exists, which pauses the player before seeking. The other reload test file uses both. I will do the same here. I drop the explicit 20.0 limit from each runUntil call so only a real hang ends the wait. A slow core just makes the test take longer instead of failing it.

To freeze time in the font/model save loop, I set player.playState to PlayState::Paused before the loop. I don't use holdAt because this loop doesn't seek anywhere; it just needs the current time to stay put across every save. The change is a single assignment, with a comment saying why: past the demo's end no part draws, so the frame read would be stale. The broken-file test and the fill-section test only wait on state changes, not on what a frame shows, so the longer timeout is enough there. I should still check whether their later frame reads depend on time, but nothing in the assertions suggests they do.

One edge case is a reload that never finishes. That used to fail after 20 seconds and now runs until the hang limit, which is slower but still fails. Pausing doesn't stop the reloads from being applied, because frames keep running while paused. The other test file shows this already: a paused hold still picks up a replaced texture.

What the tests pin down stays the same. No build or parse happens in the frame (the reads count and the atlas-texture count are unchanged), a part is remade on save, a broken file keeps the last good part, and a fill section gets its own program. The only difference is that these checks now run reliably on a loaded machine.